The fault-matrix test is meant to check that once a command goes wrong, nothing further is stored: no SAVEPARAM after the faulty line, and for a factory reset no closing poweroff either. Today it reads the simulated device's record of received lines. That record drops whatever the window writes after the device stops listening, for example once the cable is gone. A stray save the window sends into that gap would therefore go unnoticed. The check should look at what the window actually sent, so that it holds in every fault case.

Right now the matrix test takes `rig.device().receivedLines()` into `wire`. It finds the first line starting with the target's prefix and asserts that no later line starts with "SAVEPARAM", or with "poweroff" when the operation is a factory reset. The same `wire.size()` also feeds `times.clickBoundMs` as the exchange count. The weakness is that the device's record only holds lines the device actually took in. If the window keeps writing after the line has dropped, those writes never reach `receivedLines()`. So the "nothing stored after a fault" assertion can pass even though a save really went out. The rule has to be tested against what the window emitted.

The window already traces every write into the debug log as "CMD sent : "…"". A helper, `linesSent`, pulls those quoted payloads out of a `DebugLog` in order, and I use it in place of the device record. A `DebugLog` is already opened before the click in this test, so I only replace `wire` with `sent` everywhere it appears. That includes the bound calculation, which now counts lines as the window sent them. That count should be at least what the device saw, and probably the honest one, since each sent line still costs an exchange. The device-gone test has the same gap: it only compares `savedParameters()` before and after. I add a log there and run the same scan, so that no SAVEPARAM follows the line on which the cable was pulled.

Edge cases need care. The prefix search must still find the faulty line, and the test keeps asserting that. The traces have to be matched from the start of the record and cut at the closing quote, so that other log text can't look like a sent command. The test should pin down that, for every fault on every command, no save (and no factory-reset poweroff) leaves the window after the faulty line. It should also pin down that the cable-pull case never even attempts a save after the loss.